When a line is crossed by two other lines that lie close together, the skeleton often leaves the crossed line's pieces ending at two separate junction nodes instead of one. Joining through junctions then looks at each node on its own, so the line is never recognised as passing straight through and comes out split into separate groups. Junctions that sit just a little farther apart than ordinary nodes should be treated together when joining, so such a line stays whole. The existing grouping of stroke ends and of close nodes should behave as it does today.

This file has a private UnionFind and two nearly identical pieces of grid clustering. MakeJunctionNodes puts every open stroke end into a hash grid. The cell size is the largest stroke width, at least 2 and at most 16. Ends are joined when their distance is within the larger of their reaches, and each reach is the stroke width, at least 2 and capped at the cell. MergeCloseNodes does the same with a fixed cell of 16, on node positions whose reach is at least 2, or 1.5 times the width of any segment that meets the node. Both then map each root to a new node index.

What I need is a third clustering, in JoinThroughJunctions in another file. There, junction nodes should be pooled before JoinAtNode runs, with a reach of at least 3 or twice the segment width plus one. Writing the grid code a third time is the wrong move. I will lift it into one exported function, Clusters, declared next to CadGraph. It takes points and per-point reaches and returns each point's cluster root. A negative reach means the point stays alone and is never put in the grid. That covers closed strokes in MakeJunctionNodes and non-junction nodes in the new caller. Points are linked when their distance is within the smaller of 16 and the larger of their two reaches, and chains of such links form one cluster. Before returning, every parent is flattened with find, so callers can index straight by the result. Once nothing else uses UnionFind, it goes.

I have to check that MakeJunctionNodes keeps its behaviour with a fixed cell of 16. The old cell was at least every reach it compared, so its 3×3 neighbourhood search never missed a pair in reach. The old comparison, the larger of the own reach (at least 2) and the other width capped at the cell, equals the larger of the two reaches capped at 16. So with a 16 cell the same pairs join. The old code found each node's mean by pushing ends into node.ends, dividing by their count, then clearing the list. I will keep a separate count vector and leave ends alone. The division loop runs over all of graph.nodes while count only covers nodes made here, so this relies on graph.nodes being empty on entry. The old code relied on that as well.

In MergeCloseNodes the grid goes away. I build a point vector from the node positions and keep the reach rule, written as a plain loop over each segment's node array. Renumbering the segment ends uses the cluster result in place of Find.

In JoinThroughJunctions, non-junction nodes get a reach of -1, so they form no clusters. Each junction node's ends are appended to the joined entry at its cluster root. JoinAtNode then runs over every joined entry, and many of them are empty, which is probably harmless but needs a look in JoinAtNode. The reach there can go above 16 for wide strokes, and Clusters silently caps it. That limit is documented in the header comment.

A test should build a line crossed by two nearby lines whose corners leave the line's two pieces ending at two junctions. It should check that the line comes out as one group. A second case puts two junctions farther apart than the new reach and checks they stay separate. It should also check that junction node counts and positions from MakeJunctionNodes are unchanged, and that closed strokes still get no node.